The catalog command-line tool's download command does nothing useful: it prints "download not available" and exits with 1, whatever id it is given. I want it to download the catalog entry with the given id against a host root, the same way the app does, and trust the certificate authority the demo server writes into the root's state directory. While it runs it should show progress on standard error. On success it should print the local file path on standard output and exit 0. An unknown id or a failed download should give a clear message and exit 1. This lets the demo catalog's downloads be tried from a script.

At present `runDownloadCommand` ignores both the root and the id, writes "download not available" to stderr and returns 1. The tool therefore has a download command with no way to fetch anything. The demo server now serves the demo catalog's downloads over HTTPS from 127.0.0.1. It uses an authority of its own, whose certificate it copies to `<root>/.plindo-host/ca.pem`. So everything a real download needs is now present in the host root.

I don't want to open a network request by hand. I'll build the same platform the app uses from the host pieces: `HostRoot`, `HostState`, `HostSystemInfo`, `HostPaths` for that user, and `HostToolRunner`. Then I hand it to `SystemWallpaperCatalog` and `WallpaperDownloadCenter`. That way the command goes through the real lookup, caching and error reporting, and shows what the app would do. The download settings come from `DownloadSettings::trusting`, pointed at `ca.pem` in `root.stateDirectory()`, so the extra authority is trusted only there.

To find the entry I scan `catalog.items(true)` for a matching id. The meaning of the `true` argument is unclear to me. It is probably needed so that entries which are not yet downloaded are listed too, and I still need to confirm that. If no entry matches, I print "plindo-catalog: no catalog entry has the id …" and return 1. `ensureDownloaded` is a QCoro task, so I drive it with a local `QEventLoop` that the coroutine quits once the result arrives. If the result is already there when the task first returns, for example because the file is already cached, the loop must not be started, or it would never be quit. Progress comes from `progressChanged`, and I only draw when the center's progress map contains this id. The bar is redrawn in place with `\r`, and its fill is clamped so a fraction slightly out of range cannot break the width. A final newline is written only if the bar was ever drawn, so nothing extra appears when the download was already cached. Failures print the error's `localizedDescription()` and exit 1. Success prints the URL's local file path.

A test should pin down three cases. An unknown id exits 1 with the message. A download from a running demo server exits 0 and prints an existing local path. Running it a second time also succeeds, with no hang, and prints the same path.